The closed-range colour-scale step used by the GRIB dotted overlay lives only in the GRIB overlay code, so other data overlays cannot share it. They also need a form that pins out-of-range values to the end colours instead of dropping them. Both should sit with the colour scale and be tested there.

Today closedScaleIndex in the GRIB overlay code first rewrites equal limits as hi = lo + 1, then rejects non-finite inputs and anything outside that widened range. It truncates (v - lo) × 255 / (hi - lo), returns nothing on a non-finite step, and clamps to 0..255. I am moving it into the colour scale module beside scaleIndex, built on a new clamping step function. The clamping function handles non-finite inputs, the equal-limit span of 1, and the truncation. It returns nothing for a non-finite input or a NaN step, so an overflow to infinity lands on the end step its sign points to. The closed form checks lo <= value <= hi against the limits as given, then delegates.

Some behaviour changes. With equal limits, a value half a unit above them was step 127 and now is undrawn in the closed form, though it still gives 127 in the clamped one. An inverted range yields nothing in the closed form but 85 from the bare formula. dottedMarks calls compose::closedScaleIndex instead. The new test pins the ends, below and above, equal limits, the inverted range, NaN in the value or a limit, and the overflow case. The old GRIB test and its cmath include go.